On Wayland, when the splash/info window is shown in front of the running program (for example via In&fo), the compositor hands it the keyboard like any new window, so typing stops reaching the main window. The window should stay above the main window there too, without taking keyboard focus, as it already does on X11.

Right now keepInFrontOf gives the splash Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, creates it, and makes the main window its transient parent. The comment explains why: on X11 a tool window stays in front under every window manager and never takes the keyboard. A Wayland compositor, though, focuses every newly mapped toplevel regardless of the no-focus hint, so the tool window grabs the keyboard. A popup-type window, which Qt::ToolTip gives, is mapped as a popup of its transient parent, lies over it and does not take the keyboard.

I'll check QGuiApplication::platformName() for a "wayland" prefix, so that variants like "wayland-egl" count, and choose Qt::ToolTip there and Qt::Tool elsewhere, keeping the other flags and the transient parent, which the popup needs. That needs the QGuiApplication include. I'm not switching every platform to ToolTip, because on X11 the current behaviour is what's wanted. The start-up splash stays a plain window, and I'll update the comment to match. A test should check that on Wayland the main window still gets the keyboard while the splash is shown.